When a MIDI player is realized, the song is also loaded as SDL_mixer music even when our own synthesizer can play it. SDL_mixer loads its own SoundFont for every song it holds, which wastes memory. That copy should only be made when our synthesizer cannot play.

Right now Player_realize marks a MIDI player with isMidi and then always calls device().loadMusic. The result is stored in mixHandle as a fallback. SDL_mixer handles that song with its own FluidSynth and SoundFont, so every realized MIDI player carries a second SoundFont even though MidiSynth, with its single SoundFont, plays every song. I'll load the mixer copy only when mixerOpen() holds and MidiSynth::init() fails. Otherwise mixHandle stays nullptr. The alternative is to keep loading it and free it later, but that still pays the load cost. Realize returns early when mixHandle is set. With a null handle, a second realize probably just repeats the cheap isMidi path, and that still needs a look. The benchmark comment about the fallback cost needs updating.

The media test currently expects a non-null mixHandle after close and realize again. I'll change it so that, with the synthesizer ready, mixHandle stays null after the re-realize. The other player's handle should also stay null, which pins down that no song is loaded into SDL_mixer, neither again nor at all.